The sign-widening test covers reading the FG_IMGTRIGGERINSRC value and its typed narrowing, but not the maximum query for that parameter. Its maximum is the list's last entry, "Software" (-1). It should come back as -1 through int64, and through uint64 it should fail with ERR_OUT_OF_RANGE and leave the output untouched. Pin that down so the query paths cannot drift apart.

The test SignedValuesWidenWithTheirSign already checks that a value of -1 reads as -1 through FG_PARAM_TYPE_INT64_T. It also checks that the same value read through FG_PARAM_TYPE_UINT64_T gives ERR_OUT_OF_RANGE and leaves unsignedWide at its sentinel 7. The maximum query is built by OR-ing FG_PARAMETER_QUERY_MAX with the parameter id, and that path is not covered yet. For FG_IMGTRIGGERINSRC it should answer the list's last entry, "Software", which is -1. The query path probably converts types on its own, separate from the plain value read, so a sign bug there would not be caught today.

I am reusing the existing wide and unsignedWide variables and their expectations rather than adding a separate test, since the comparison is "the same way" as the plain read. The test should check the int64 return code 0 and the value -1. For uint64 it should check ERR_OUT_OF_RANGE and that unsignedWide still holds 7, so nothing is written.